Building a TIN from scratch on large vertex sets is slow. Every vertex goes in lowest elevation first, so each point-location walk jumps across the plan and misses the caches. When the records are already laid out along a space-filling curve, the build should follow that plan order. It must still give exactly the same triangles as the elevation order, and when it cannot guarantee that it should keep the elevation order.

Today the build makes the hull fan Delaunay and then inserts every other vertex by rising elevation. Each one is located, split in and spread by edge flips. For big sets, consecutive vertices land far apart, so the walks are long and memory access is scattered. If the list's records already lie along a curve, iterating them in memory order is plan order. Starting each walk from the triangle of the last insertion keeps the walks short. I'll declare a readiness check, the plan-order insertion loop, a counter of cocircular pairs, a uniqueness check, and a split-and-flip helper that both paths can share.

The order only changes the result where four points share a circle. So I count ties during flipping, through the new optional argument to TrianglePairIsDelaunay, and give up early past a threshold so the elevation order can start again. Grids hit this constantly. After a plan-order build, I check that every interior edge is strictly Delaunay before I trust it. The walk does not test the edge it came in by, so I re-test all three edges myself and fall back to the manager's locator when the point lies outside or on more than one edge. Tests should compare plan-order output with elevation-order output on random data and confirm the fallback on a grid.